After the tree box model is reset or adopts streamed nodes, it still keeps part of what it read from the old indexes: the kin cache survives, while copying from another model clears it. Every path that discards the indexes in use should forget all of it, so later reads rebuild from current data.

Today ResetModel, AdoptStreamedNodes and CopyModelFrom each run their own loop. The loop resets inUse_ and sets builtFor_ to -1 for all four indexes, then clears familyFor_. Only CopyModelFrom also clears kinFor_. After a reset or an adoption, kinFor_ can therefore still claim a cache is current for a generation whose indexes are gone. I'll put the loop and both cache clears in one private helper and call it from all three places, so the sites cannot drift apart again. The header also still declares current_, an array of raw pointers into the indexes. It is probably no longer read, so I'll drop it and check that no use remains rather than trust it.

A test should reset the model, or adopt new streamed nodes, after kin and family data have been read. It should then check that the next reads rebuild and return data for the new tree, not stale data. It should also check that IndexBuiltFor reports -1 for indexes 1 to 4.